CdConfig mixes two kinds of input. Some are real solver options chosen by the caller. Others describe the problem and are derived from it: the inner Gram matrix, the objective floor, the column spreads, and the cached column constants. These derived inputs should travel separately from the options, so that options stay plain choices and the problem-derived data has one clear home across the solvers.

The problem-derived pointers and bounds leave CdConfig and go into a separate context type, declared in solve_context.hpp. The block solvers then take that context as a trailing defaulted parameter. This file builds the centred column views for the sparse CSC case inside with_columns. It fills SparseCentredColumns from the csc data, rows and indptr, the weights, the tie weight, the scale, means, and the scratch full flags. It also sets unit_weights from is_free_shift. The means and the full flags are what the column-constants cache used to hold through CdConfig. So this detail code needs the header that now declares that cache type, and I include solve_context.hpp here.

The aggregate initialiser here is only being reflowed, one member per line, for readability. The field order and the values stay exactly the same, so the behaviour does not change. A test should show that the sparse centred sweeps give the same coefficients as before. It should also show that cached means and full flags still carry across a path's solves through the context instead of the config. Callers that set CdConfig::column_constants, spreads, inner_gram or objective_floor all still need to be moved over.